Once the game has asked for the microphone and the microphone setting is on, the microphone stays open until the user turns the setting off, even after the game has stopped using it. It should close on its own shortly after the game last wanted it: about two seconds later. That way the device is not held open for nothing, and the open is not repeated over and over when the game briefly stops wanting it.

Today `Loop::microphone` closes the stream only when `input.mic_enabled` is false. Otherwise it returns early whenever `wants_microphone` is false, `mic_` is already set, or `mic_failed_` is set. So an opened stream is never released while the setting stays on. I want a two-second grace period counted from the last step in which the game wanted the microphone. Closing at once would reopen the device every time a game flips `wants_microphone` for a frame or two. I am moving the decision out of the loop into a small `MicUpkeep` in game/audio.h. Its `step` takes the setting, the game's wish and `clock_.now()` and returns Nothing, Close or Open; `opened` reports whether the open succeeded. This keeps the timing testable and keeps the existing rule that a failed open is not retried.

The test should use the fake clock and a counting stream. The game wants the microphone, then stops. The stream must still be open 1.0 s and 1.9 s after the game last wanted it, and closed by 2.1 s. `open_mic` must be called only once. What happens at exactly two seconds I leave unpinned.